Several unit test files each declare their own device ID constants, under different names: gen1_device, gen2_device and gen3_device here, and names like qv1fx, qv1fx_ed_id, six_cores or four_cores elsewhere. The same device shows up under different names, and the numbers are copied by hand, so one test can drift from another without anyone noticing. I want every test to name a device the same way, using one shared set of IDs. The trigger source tests should then refer to devices by their model names. Test behaviour must stay exactly the same.

Right now the trigger source test file declares three constexpr values of its own. gen1_device is 0x1E9083 (QV1FxED), gen2_device is 0x205083 (QV2Fx) and gen3_device is 0x21E083 (QV3FxA). They get passed to install_register_table in SetUp, to use() and init() on Ts16Regs and Ts16RegsK3g, and to the device field of the ItemCase and Case tables. The config-regs tests declare the same numbers again as qv1fx_id, qv2fx_id and qv3fx_a_id. The program image tests call 0x1E9083 qv1fx. The CPU trace tests call 0x21E083 six_cores. Nothing checks that these copies agree, and a reader can't tell that gen2_device and qv2fx_id are the same part.

My plan is one shared header, tests/devices.h, with a zept_devices namespace that every test file includes. Each file then says `using namespace zept_devices` in place of its local constants. I could have kept the generation names and just pointed them at the shared values, but that would leave two vocabularies in use. The other test files already lean toward model-style names like qv1fx_id and qv3fx_a_id, so I'm standardising on those. In this file gen1_device becomes qv1fx_id, gen2_device becomes qv2fx_id and gen3_device becomes qv3fx_a_id. The comments that talk about "generation 1" and "generation 2" can stay, because they describe behaviour, not identifiers.

The values have to match exactly or the tests would quietly change meaning. The header needs qv1fx_id = 0x1E9083, qv2fx_id = 0x205083 and qv3fx_a_id = 0x21E083, the same numbers this file uses today. The config-regs file also uses qv2dx_id (0x207083). The CPU trace tests need qv3dx_id for 0x21B083, the four-core part. The opoint tests use qv1fx_ed_id and a local qv1dx_ed_id = 0x001E8083, plus k1g_mini; those become qv1fx_id, qv1dx_id and k1g_mini_id. That only works if qv1fx_id means the QV1FxED ID, so I need to check that the opoint tests' old qv1fx_ed_id really is 0x1E9083 before folding the two together.

The using-directive sits inside the anonymous namespace of each test file, so I need to check for name clashes. This file has its own gen1_table, gen2_table, gen3_table and gen3_address, and none of those collide with the device names. The header shouldn't declare anything generic enough to shadow a test helper. One call, use(zept_device_k2g_full), refers to a constant that lives somewhere else, and I'm leaving it alone. The mask check compares c.device against the generation-1 ID inside a conditional, and its two branches give the same address. I'm only renaming the identifier there and not touching that logic in this change.

The rest is mechanical but spread out. The item tables in LanesReadBackAsWritten get new names, and the device loops in PmsLanesReadBackOnlyOnGeneration2 and SingleRegisterAccess change too. So do the Case list in HaltAfterResetListClocksEachBlockOnce, every Gen3 test, and the `bare.init` call. The include line is new, and the three constexpr lines go away so nothing can quietly shadow the shared names. The other test files get the same treatment: program image, config regs, CPU trace and opoint setup.

No new assertions are needed. The point is that every existing test keeps passing with the same device numbers it used before. If an ID in the header were wrong, the register table installs and the per-generation expectations would probably start failing, and that is the check I'll rely on after rebuilding the affected test targets.